The overhead and first-person play commands don't agree on a return contract. Attack, talk, look, rest, yell, move-NPC, enter, jump, climb/descend, pass and a few menu commands return a bare int, while others return a command result that the key loop finishes in one place. So the dispatcher has to wrap the old ones, and finishing work such as showing the prompt or ending the turn is split between the commands and the loop. I want every command to return the same result type and the loop to finish them the same way, so prompt and turn handling stay consistent.

Today RunCommand dispatches on the command code. Some commands already return a CommandResult, such as OfferCommand, DropCommand, CastCommand and LaunchCommand. Others return int and are wrapped in an L(...) adapter: AttackCommand, AttackAheadCommand, TalkCommand, LookCommand, LookRelativeCommand, the moves, KlimbDescend, Enter, Jump, MoveNPCCommand, RestCommand, YellCommand and Pass. StepFacing also returns int while forwarding OverheadMove. Callers outside the dispatcher, like Restart and the options menu's Load Game, call RestartGame and LoadGameCommand directly and use their int. ShowObjectStateCommand is tested the same way. The cause is a half-finished migration, so the wrapper keeps two conventions alive.

I'll change these commands to return CommandResult and drop the L wrappers. StepFacing returns CommandResult, and Pass becomes PassCommand, probably to match the naming. The attack header grows a PartyAttackStep next to PartyAttackCell. PartyAttackCell prints the prompt itself when nothing happens. The new one leaves the prompt to the command loop, so a command can report "no turn" without printing the prompt twice. I could keep the int versions and go on adapting them, but then every new caller has to remember which style it is calling. Routing everything through FinishCommand is simpler. Call sites outside the dispatcher, such as Restart and the Load Game option, must now pass the result through FinishCommand themselves to get the old int back.

Tests that called these commands directly and checked the returned int or the trailing "CMD: " prompt now wrap the call in FinishCommand. That covers the dynamic zoom-fight tests, the ZoomFightTest AttackEast helper, the rest/yell/move-NPC tests, the object-state tests and the restart version warning. The tests should pin that the output still ends with the prompt exactly once. They should also check that rest and yell still advance turns by one, that an aborted rest shows just "REST\nCMD: ", and that an attack still opens the zoom fight.